When the audio capture stops delivering data, for example because a device is unplugged or the stream stalls, the level meters freeze on the last values they received. That looks like live signal. The meters should drop to showing no signal and clearly say the input is lost. When blocks start arriving again, normal metering should resume.

LevelViewModel currently exposes only two_channels plus the LevelData objects, so QML has no way to tell a silent input apart from a dead one. The backend is gaining stall/lag watching, and the widget needs somewhere to put that state. I'll add an input_lost Q_PROPERTY with a getter, a setter and a change signal, following the same pattern as two_channels. The setter goes through set_if_changed so the signal fires only on an actual transition. A plain boolean keeps the view simple. Resetting the level data alone would not be enough, because real digital silence would look the same and the QML would have no reason to show any text.

The widget's own set_input_lost probably forwards to the model and also clears all six level data sets: rms and max to -inf, and ballistic peak_iec to 0. The test should feed a block, mark the input lost, and check that every meter reads no signal. It should then clear the flag and feed a block, and check that levels return, that input_lost is false, and that exactly two change signals were emitted. The QML still needs a look so it shows the message.